Drawing a round shape with an outline and an optional fill is slower than it should be. The per-pixel work checks the pen mode at run time for every pixel of every span, even though the mode is fixed for the whole shape. Round rectangles and ellipses are drawn a lot, so this matters. The pixels written must stay exactly the same, the box of touched pixels that comes back must stay the same, and clipping to the grid must keep working. The goal is to stop paying for that per-pixel mode check.

DrawRoundShape builds an outer and an inner span shape. It walks the rows of the outer shape that fall inside the grid. For each row it writes pen spans for the ring and, when style.fill is set, a brush span between the inner edges. It does this through a SpanWriter that is built with style.mode. That writer keeps the mode as a member and applies it per pixel. Its Span and Touched are defined out of line, so the compiler cannot specialise the inner loop for a given mode. Each pixel therefore pays for a mode dispatch it never needed.

I'm turning SpanWriter into a template on PenMode. It will use PenPixel<M> with inline Span and Touched, so each mode gets its own straight loop. DrawRoundShape then has to pick the mode once. I'll use WithPenMode: its callback gets a compile-time mode, builds a SpanWriter<mode()>, and runs the same row loop. The body is unchanged, including the clamping of i0 and i1 into [o0, o1] and the early exit when outer is empty. Touched can't be returned from inside the lambda, so I capture it in a local Rect and return that afterwards.

Every other user of the old SpanWriter constructor, which took a grid and a mode, probably needs the same treatment. Its old out-of-line definitions have to go. The INT32 limits become std::numeric_limits, so the header now includes <limits>, and the inline Span's std::min and std::max need <algorithm>. Tests should cover each pen mode on a clipped round shape, both filled and unfilled. They should compare the pixels with the previous output and check that an empty Rect comes back when nothing lands inside the grid.